HeapAlloc and HeapFree can race with HeapDestroy. If a call looks a heap up in the table just before HeapDestroy removes it, that call can still go ahead after the destroy has freed everything. An allocation made this way creates a block that nothing will ever free. Once a heap has been destroyed, every call that still holds a pointer to it should fail with ERROR_INVALID_HANDLE, just as a call with an unknown handle does.

Today HeapDestroy takes the heap out of the table. It then locks heap->lock, frees every entry in blocks, clears the map, and zeroes the live-block counter. HeapAlloc and HeapFree look the heap up first and take heap->lock afterwards. A caller can therefore hold the heap pointer while the destroy runs. Once it gets the lock, HeapAlloc records a fresh block in a heap that is already torn down, and that block leaks. The object itself probably stays alive through shared ownership, but I still need to check how the lookup holds it. A second table lookup after locking would not close the gap, because the table lock and the heap lock are different. The state has to live on the heap and be checked under the heap's own lock. So I add a destroyed flag to Heap. HeapDestroy sets it under the lock before it frees anything.

HeapAlloc and HeapFree both check the flag right after locking, and fail with ERROR_INVALID_HANDLE if it is set. In HeapFree, the early return of TRUE for a null pointer now comes after the lock and the check. That way HeapFree(destroyedHeap, 0, nullptr) reports the dead handle instead of succeeding. I should also look at any other entry points that lock a looked-up heap, such as size or realloc, since they may need the same check. A test should hold a lookup across a concurrent HeapDestroy. It should assert that the allocation returns nullptr, that the last error is ERROR_INVALID_HANDLE, and that no block is left behind.